The main window still treats the project record as a bag of loosely typed template values. Flags are set with set_integer(1) and read back with to_integer() != 0. Load, save, build and clear report failure with integer codes. Errors are read from a shared error_text field that the window has to clear by hand. The core project and engine interfaces now use plain typed fields and a result object that carries its own message, so the window, the wizard and the settings code need to follow. The aim is simpler calling code and error messages that travel with the failure, with no visible change to the UI's behaviour.

Today the main window sets every project field except the sources through the template_value interface. is_single and is_dest_as_source get set_integer(1). The check boxes go through a helper, check_value, that wraps isChecked() as 0 or 1. The range lists return template_value from range_value, and show_range unwraps with to_integer(). Strings go in with set_text(...view()). On the failure side, load and save are compared with != 0. build_toc and clear_toc return an int and, on failure, leave their message in project_.error_text, which take_controls_into_project clears first so no stale text remains. Progress reaches the window through the static report_progress(int32_t, void*), which casts the void pointer back to MainWindow.

The project type and the engine entry points have moved to typed fields (bools, int32_t, byte_string) and to a result value with is_ok() and message(). None of the current calls fit that shape any more. The code has to be rewritten against the new interface, not patched around it.

Each piece gets the simplest typed form. The boolean fields take isChecked() directly, so check_value goes away. range_value returns int32_t, and show_range takes the level as int32_t. I keep the same 1 to 6 check in show_range, so an out-of-range level, including 0 for "no selection", still leaves the list unselected. Strings are assigned as byte_strings. In view_result_file, destination is now a byte_string and can be copied straight into target. For load and save I test !result.is_ok(). I keep the warnings the way they are, with fixed wording and, when saving, the file path appended, so users see the same messages.

For build and clear, the message now travels with the result, so I warn with done.message() and drop the error_text clearing in both take_controls_into_project and take_wizard_into_project. The comment above take_wizard_into_project in its header still says the error text is cleared, so that comment needs to drop that sentence. Progress now comes in through a callable. I could keep the static trampoline and adapt it, but a lambda capturing this and calling show_progress is direct and removes the void-pointer cast. So report_progress leaves the class, and the header comment on show_progress changes to say it shows the percent of a running build or clear, held to 0 to 100.

Other callers need the same treatment. template_catalogue::load reads its error from the returned result of tag_value_file::read. The shell settings read, write, read_format_options, write_format_options and open_recent_project all switch to is_ok(). read_format_options copies fields between two projects, which should still compile with plain field types, though it deserves a look. The settings writer still builds template_value entries for the tag file, and that stays.

For tests, the GUI test that called MainWindow::report_progress should call show_progress directly. It should still pin down that 150 shows as 100 and that 42 shows as 42, both on the progress bar and in the status text. The single_file check compares is_single, cast to int, against 0. The existing round trip of controls to project and back should keep verifying the range lists, including the unselected case.